With several raster threads, every draw call in the software Direct3D 7 device is rasterised on its own: the device splits each batch across the threads and waits for all of them before it returns. Scenes made of many small batches pay that hand-off and wait again and again. The device should let the threads draw a scene's clears and triangles together. Every pixel must still be in place whenever anything looks at a surface: a lock, a DC, a blit, a present, a restore, a loss, a release or the end of the scene. The output must stay byte for byte what one thread draws.

Today `SoftwareDevice` works at once. `Clear` calls `ClearPixels` and `ClearDepth` straight into the target and depth buffers. Each `DrawPrimitive` path ends in `RasterTriangles`, which with more than one thread hands the batch to the band sets and returns only when they finish. So the threads start and stop once per batch. A scene of many small batches spends much of its time synchronising. What I want is to collect the scene's work and let every thread draw all of it in one pass, band by band. I'll use a queue for this, kept in the device as `queue_`.

The hard part is knowing when the queued pixels have to exist. The device knows about `EndScene` and its own destructor. It does not see an application locking the target or a texture in the middle of a scene, blitting from the back buffer, taking a DC, or a surface being lost or released. I could try to flush in every device method, but that misses those outside accesses. The surface module can't call back into the device either, since it knows nothing of devices. So the surface code gets one process-wide hook, set with `SetSurfacePixelsHook` each time a device is created. It is called with a surface's pixels before any outside read or write: `Lock`, `GetDC`, both sides of a copy, colour fill, `Restore`, `MarkLost` and the destructor. `SurfacePixels` calls it too. `CreateSoftwareDevice` installs `RasterDrawQueuesUsing` as that hook. It probably draws whatever queue touches those pixels.

That means the device itself must stop calling `SurfacePixels`. If it didn't, building a raster state would flush its own queue on every draw. So every lookup inside the device becomes `SurfacePixelsForQueue`: the reset viewport, `SetViewport`, the check in `SetTexture`, both clears and `BuildRasterState`, including texture stages. These only want the buffer pointer and size, not finished contents.

I also don't want to change single-threaded behaviour. `Queueing()` returns true only when `RasterThreads()` is above one. Otherwise it first draws anything still queued and then lets the caller draw directly, so order holds if the thread count goes from several to one mid-scene. `Rasterise` wraps the two triangle paths (transformed vertices and clipped vertices), and `Clear` picks between the queue and the direct calls the same way. `EndScene` draws the queue. The destructor draws it before releasing the textures, depth buffer and target, because the queued work points at their pixel buffers. `raster.h` still says a batch returns drawn, and `RasterTriangles` keeps that promise. The deferring lives in the new queue, which probably needs the defaulted `RasterState` equality and the row-limited `BandSet` from the other files.

There are some edge cases. Losing a surface must show what was drawn before the loss, so `MarkLost` flushes first. Locking a texture mid-scene must flush the queued triangles that sample it, not just those that write the target. So the hook gets the pixels of any surface, and the queue has to match both destinations and sources. `Clear` still checks `SurfaceIsLost` when it is called, not when the work is drawn. A blit from the target to itself calls the hook twice, which should be harmless once the queue is empty.

Tests should check that several threads give byte-identical output to one thread over a scene with clears, depth and textures. Locking the target, or reading it through a DC or a blit, before `EndScene` must show the triangles drawn so far. Locking a texture between draws must give the right result for earlier triangles. Releasing a device in the middle of a scene must still leave its work in the target. Switching `RasterSetThreads` between 1 and more mid-scene must keep the order.